In a network match, a peer whose match has ended cannot tell whether the others already have its controls for every frame. If it goes now, the others may be left waiting. Also, an arena joiner that brings only bots shows up as "peer N" in messages instead of by a seat's name. Both need fixing.

Today NameOf looks for a seat with the given peer that is not a bot and returns that person's name. Failing that, it falls back to "the host" or "peer N". An arena joiner has only bot seats, so it always gets the generic label even though its seats carry names. I want a second pass that takes any seat of that peer, bot or not. I keep peer 0 out of this pass, so the host still reads as "the host" when it has no human seat.

For ending a match, NetMatch needs a way to ask MatchLink whether leaving now would strand anyone. MatchLink already keeps last_heard_ for peers still in and acked_ for the frames each has confirmed. Delivered(frame) should be false if any heard peer has no ack entry, or an ack lower than frame. I'm deliberately counting only peers in last_heard_, so dropped peers don't block the exit. I still need to confirm that dropped peers actually leave last_heard_.

Tests should cover these cases:
- No acks at all gives false.
- An ack equal to frame gives true.
- One lagging peer gives false.
- An arena joiner with bot seats gets named by its first seat.